The VPN home screen class has grown to own two jobs: it loads and shows servers, pings and tunnel state, and it also runs the whole connect flow. That flow covers the power button, the server picker's choice, the automatic-server switch, the data check with failover, the prompts and the disconnect. The two are tangled, which makes the flow hard to test on its own or share with other screens. Preference keys such as the selected server are spelled as raw strings in more than one place. The screen should only display state, the flow should stand on its own, stored settings should be defined once, and behaviour should not change.

Right now VpnHomeScreen holds everything. It keeps the server list, the selected server, the ping map and the automatic flag as separate members. It tracks `_verifying`, `_noData`, `_ip` and a busy count, and it implements `_toggle`, `_setAuto`, `beginFlow` and `_connect` itself, with the flow bodies living in a second source file that defines more VpnHomeScreen methods. The power button calls `_toggle`. The picker's result runs inline: it finds the server, begins a new flow generation, turns automatic off if needed, stores the id under "awg_selected_server" and reconnects if the tunnel was connected. Preferences go through `getInt`/`setInt`/`getBool` with literal key strings, and another shell has its own `kSelectedServerKey` constant for the same key.

The coupling is the real problem. Every flow step calls `render()` directly and reads screen members, so the flow cannot exist without the widget. The header has to declare a dozen flow coroutines plus the data-check timing constants next to the view code. Splitting the flow into a second file of VpnHomeScreen methods, which the code already does, only separates text. The ownership stays where it was. So I will move the flow into its own QObject, HomeConnectFlow, which owns a TunnelConnector, the busy count, the generation counter and the verifying/no-data/ip state. It emits `changed` where it used to call `render()`, and the screen connects that signal to `render()`. The screen's public accessors, `isBusy`, `isVerifying`, `hasNoData` and `isFlowRunning`, keep their names and forward to the flow, so tests and the gallery keep working.

The server data becomes a small `HomeServers` struct with `list`, `selected`, `pings` and `automatic`. The screen keeps filling it when it loads servers and pings, and the flow gets a reference to it, so choosing or failing over writes the same `selected` the screen renders. I construct `_flow` last in the initializer list, after `_poll`, and pass `*_poll` and `_servers`. `_servers` is only bound by reference in the flow's constructor, but I still need to check that the member declaration order in the header puts `_servers` and `_poll` before `_flow`. The `onOpenSubscription` callback moves into the flow too, because the subscribe prompt lives there. Opening diagnostics stays a screen action, so the `pushPage` helper and the troubleshooter include move into the screen file.

For settings I will read and write through typed entries: `settings::selectedServer` and `settings::autoServer`, via `readSetting`/`writeSetting`. The old code defaulted the automatic flag with `value_or(false)`, so the typed entry has to keep a false default. Both entries have to map to the same stored key strings, or users lose their saved server after updating. The store helper that throws when saving fails moves into the flow file as `storeServer`, and the other shell should drop its local key constant for the shared one.

The picker keeps its edge cases. It bails if the list is empty or the picker is already open, reloads the list, bails again if that came back empty, and guards `self` after every await. The picked id is matched against `_servers.list`. If there is no match nothing happens. On a match it awaits `_flow->choose(server)`. `choose` should keep the old order: begin a new generation so no failover overrides the choice, turn automatic off, store and select, then reconnect only if the tunnel was connected and the flow is still alive. The automatic toggle in the sheet now launches `_flow->setAutomatic(value)`. Render's "connecting" test now uses `_flow->isBusy()`, which also counts the connector's running tasks.

Tests should pin down four things. Picking a server while connected reconnects to it, and while disconnected it only selects and persists. Turning automatic on while connected switches to the best server unless that is already the selected one. A disconnect or a new choice during the data check stops the failover. The screen's forwarded accessors and subtitle text follow the flow's `changed` signal. A settings round-trip test should also confirm that the stored key names stay the same.